The settings file is named after the window's title, which ends in a blank, so it is saved as "Orvek - Galaxy Generator .conf". The name should lose the stray blank. Players upgrading must not lose their remembered game folders when the name changes.

Today main sets the application name straight from kApplicationTitle. QSettings therefore builds its file name from the title, trailing blank included. Trimming the name fixes future files, but on its own it would leave every existing player with an empty settings file under the new name, and they would forget their folders. So I copy the old settings over when the new settings hold no keys. Once anything has been stored, the old file is ignored, even if it changes later. The copy builds a QSettings with the same format, scope and organization and the untrimmed old name, and reads all of its keys. It writes through the existing store helper and returns whether anything was copied.

Outside Windows, keep_settings_file_plain already refuses to read the current file through a link. The old file needs the same care, so I check it with entry_kind. If it is not a plain file, or the check throws Error, nothing is copied. If the old file has no keys, the function returns false and nothing is stored. main calls it right after keep_settings_file_plain and before settings_note.

The test should cover several things. Settings saved under "Old Name " must arrive under "Old Name", and the new file must end in "/Org/Old Name.ini". A second call, after the old value has changed, must return false and keep the first value.